The main test window never gives a plain answer to "did this unit pass?". After a script run the operator has to scroll the results log hunting for red FAIL lines. Nothing sums up the run, and nothing jumps to the first failure. On a long script a failure is easy to miss.

The serial side has two problems as well. When the USB adapter is unplugged and plugged back in, the window stays disconnected until someone reconnects by hand. Long /dev/serial/by-id port names are also cut off in the closed port box, and the cut usually drops the tail, which is the part that tells adapters apart.

Wanted:
- a clear pass/fail verdict for the last run, shown beside the log and in the status bar;
- a way to go to the first failure;
- an option to reconnect automatically when the same device returns;
- port names shortened in the middle rather than at the end.

At present the window runs a script through ExecuteBtClick. When limits are present it builds a script::Measurer, and the measurements land as coloured lines in FPData, the ResultsLogView. Nothing outside the log keeps the outcome. Once the run ends, the only record of whether anything failed is the text and colour of the log lines. The port combo is a plain QComboBox subclass with a dropDown signal, and its closed face draws the full current text, which Qt truncates at the end.

For the verdict I want a tally that counts measurements as they happen, not one that parses the log afterwards. Parsing the log would mean matching "FAIL" text and would break on wording changes. The Measurer already accepts a MeasurementSink, so a small sink can forward each measurement's fail state and any critical stop into a RunTally member on the form. runStarted resets the tally and runEnded sets the verdict. runEnded has to come after FPData->flush(), so the verdict matches what the log shows, and before UpdateMenus so the First Failure action can be enabled. The selected-lines path passes its first-line offset to the Measurer. The whole-script path now passes 0 explicitly so it can hand over the sink. Before the first run, lastVerdict reports an ended flag of false, so the UI must show nothing rather than a PASS.

For the status bar I add VerdictLb, and beside the log a VerdictPanel. I only forward-declare the panel here and keep its layout out of the header. GoToFirstFailure must return false when there is no failure, and also when the log has since dropped the line, for example after a Clear or a trim. So it has to check that the line is still there rather than trust a stored position.

For the port, I want to watch the stable name of the device that was connected, not the /dev/ttyUSB node, because the node number can change when the adapter is re-plugged. connectedName_ holds that name, and portConnected(bool) tracks deliberate connect and disconnect so that only a real loss starts the watch. When the name returns, PortCameBack reconnects at once if Reconnect Automatically is checked, and asks otherwise. If an operation or script is running it must wait, so I need a retry timer, portBackRetry_. The option is remembered in settings, the same way ShowTimesM is.

PortComboBox gets a paintEvent that draws displayedText(), which elides in the middle so the distinguishing tail stays visible. I make it public so a test can read it.

Tests should pin down that a run with one failed measurement sets VerdictLb to start with "FAIL: 3 commands, 1 measurement failed". They should also check that a port name too long for the box keeps its ending, and that nothing reconnects while a run is active.